When a sound file is read for a render, the tool says nothing about trouble it could quietly get past. A truncated file whose header promises more data than it holds is read as far as it goes, and it passes silently. NaN or infinite samples in the input also go unnoticed. On output, nobody can tell whether the chosen encoding clips samples louder than -1..1 or stores them as they are. I want the reader to report header damage and count non-finite samples, and I want the writer to say whether its encoding clips, so renders can warn about these things.

Today `ReadSound` opens the file with libsndfile and reads all frames with `sf_readf_float`. It throws only if the count read falls short of `info.frames` or the file holds no samples. libsndfile can still read a file whose header disagrees with its length, and the only trace of that is in its log. Once `sf_close` runs the log is gone, so I need to fetch it with `SFC_GET_LOG_INFO` before closing, into a zeroed buffer of 8192 chars. I pass one less than the buffer size so the text is always terminated.

I'm not adding a new failure. I keep the log lines that contain "should be", which is how libsndfile writes a header value that doesn't match the file, and join them with "; " into a `damage` string on `Sound`. It stays empty when the file is sound. Callers can warn instead of refusing, and the header comment should say that a file readable in part is read as far as it goes. Matching on "should be" depends on libsndfile's wording, but I see no structured flag for this. I also count samples that fail `std::isfinite` into `nonFinite`, over every channel, after the size checks pass, so the render can warn that NaN or infinities will reach the plugin.

For the writer, clipping is already turned on with `SFC_SET_CLIPPING`. Whether it actually bites depends on the subtype, so `m_clips` is true for every subtype except FLOAT and DOUBLE, and the header exposes it as `clips()`. Tests should pin down three things: a truncated WAV gives a non-empty `damage` and an intact file gives an empty one; a float file containing NaN or inf gets the right `nonFinite` count; and `clips()` is true for PCM_16 and false for FLOAT.